The progress dialog for long background work has two problems. First, it resizes to fit whatever the work reports. A long file name widens the dialog, so it jumps around under the mouse pointer. Second, its Cancel button takes the keyboard's default and focus. An Enter or Space press meant for the dialog that just closed can land on Cancel and abort a long job by accident. The dialog should keep a steady width and show long names shortened in the middle. Cancel should respond only to Esc and the mouse.

Today `RunInBackground` builds a `QProgressDialog` with a "Cancel" button and lets it size itself. The `SharedProgress` update copies the latest text straight into `setLabelText`. Nothing fixes the width, so the label's size hint drives the dialog's width on every update, and a long file name stretches the window. The dialog's own Cancel button is a plain push button inside a dialog. In practice it acts as the default or auto-default button and takes focus. So Enter or Space pressed right after another dialog closes can hit Cancel, and the job stops.

For the width, I fix the dialog to a set number of average characters with `setFixedWidth`, using the dialog's font metrics so the width scales with the font. The label text is then shortened with `elidedText` and `Qt::ElideMiddle`. Cutting in the middle keeps the start of a path and the end of the file name, which are the parts a user recognises. The space available is the dialog width, minus the style's left layout margin on both sides, minus two average characters of slack. I read the live `dialog.width()` rather than recompute from the constant, so the two cannot drift apart.

For Cancel, I could swap in a button of my own. But the dialog already ties Esc to its own cancel button, and a second Esc shortcut beside it would make the key ambiguous, so Esc would do nothing. So I keep the dialog's button and, after construction, find its push buttons. On each one I turn off auto-default and default and set its focus policy to `Qt::NoFocus`. Esc still cancels through the dialog, and a mouse click still works. This has to run after the dialog builds its button, which means after the constructor.

A test should check four things: a very long label leaves the dialog's width unchanged; the shown text contains an ellipsis and fits within the width; Enter and Space do not cancel; Esc and a click on Cancel still do.